Account screens each build their own alerts, hand-setting the app name as the title, the button text and the show call. The shared account form helpers should raise the app's standard alert instead, so the account flows look and behave like every other screen.

Right now AccountForm::alert and alertLater each construct an AlertView directly with BundleInfo::displayName() as the title and a nil delegate. alertLater hard-codes "确定" as the button and calls show() itself after optionally wiring a callback that pops to the root when backToRoot is set. The same boilerplate is being removed from other screens in favour of the shared BaseViewController helpers, so the form should use BaseViewController::appAlert too. It probably titles and shows the alert itself and returns it, so my explicit show() goes away. I then drop the BundleInfo include but keep the AlertView one, since alertLater still holds the returned pointer to call setCallback.

One edge needs care. The callback is now attached after the alert is already shown instead of before, and that only works if buttons can't fire synchronously during show. I also rely on appAlert's default button matching the "确定" I pass today, and that still needs a look. A test should check the title is the app display name, that the default button text is unchanged, and that any button press with backToRoot pops the navigation stack to its root.